When a saved session is reloaded, callers fill in a `cDocumento::Parte` with flags and a list of codes just to read a few questions from a bank. The same fill-in is repeated in the trainer and in the fuzz test. Reading selected questions, or all questions without texts, should be one plain call. That makes misuse of the flags less likely.

Right now `CTessaro::CaricaQuesitiDaSessione` builds a `cDocumento::Parte` by hand. It sets `tuttiIQuesiti` to false and copies `numeri` into `codici`, then passes it to `LoadFromText`. The trainer's `AggiungiTesti` does the same and also sets `luoghiDa`. The fuzzer does it again for the textless reading and for the questions-only reading. Every caller has to know which combination of fields means "just these codes", and a forgotten `tuttiIQuesiti` silently reads the whole bank. I am replacing these uses with the narrow entry points on `cDocumento`: `LoadQuesiti(path, codici, risposte, luoghiDa)` and `LoadSenzaTesti(path)`. I am not adding more defaults to `Parte`, because the struct itself is the thing callers get wrong.

Here the call passes only the path and `numeri`. So I rely on `LoadQuesiti` defaulting to reading answers and to having no earlier locations. That matches the old `Parte` defaults here, but I need to check it. The empty `nomeSicuro` guard stays as it is. The argument-count check after loading is also unchanged. A test should confirm that a reloaded session still yields exactly the listed codes with their answers.